REX loops can only be previewed at their own recorded tempo. When the preview is synced to a song tempo, a REX loop should render with its slices placed for that tempo, without stretching them. That way the loop fits the song it is auditioned against.

Today RenderToFile takes only the input and output names. It works out the frame count from the loop's OriginalTempo through RenderFrameCount, then sets that same tempo with REXSetPreviewTempo before rendering. No caller can ask for a different tempo. I'll add an optional tempo, in thousandths of a BPM, that defaults to 0 and so keeps existing calls unchanged. A nonzero value outside MinSongTempo..MaxSongTempo throws ERex with the invalid-tempo message. I'm adding a RenderFrameCount overload that takes the tempo. The old overload will forward to it with OriginalTempo, and the zero-divisor check stays shared.

Song tempi can fall outside what REXSetPreviewTempo accepts, so I'll set the tempo on the handle directly. The previewer then has to pass the song tempo. A test should render at several tempi, including both range ends. It should check that the WAV is one bar long at that tempo and that each slice starts at its table position scaled by 120000 over the tempo. It should also check that 19999 and 999001 throw.